When several clients are flooding the server, a single command from a player who has nothing queued, such as Ann starting the game, waits behind a full turn of every flooder's backlog. Such a quiet player's move should be handled within a tick or two, ahead of the queued floods.

Today the dispatcher in takesFloodersInTurn's scenario serves senders in turn. Once the flooders' first moves are gone, a new command from Ann still waits behind one queued move from each flooder. In practice that means a visible delay before CMD_startgame takes effect while the flooders are active. The fairness between flooders is right. The problem is that a player with an empty queue gets no preference over the backlogs. I want the dispatcher to favour a sender with nothing waiting, but only after each flooder's first move has gone, so flooders still get their turn among themselves.

In the test I first let the queue drain by at least 10 so the flooders' first moves are out. I record the dispatcher size, send Ann's start-game command, and wait up to 5 seconds for gameRunning. Then I assert that at most 4 queued items were consumed in the meantime. That pins down "within a tick or two" without depending on exact timing.